The console's web server accepts request heads of any size and lets a client take as long as it likes to send them, tying up worker threads. Heads should be bounded in size and time. The /metrics access rule should also be testable without a running server.

Today `bind()` builds a plain `httplib::Server` or `httplib::SSLServer` directly, so nothing limits how large a request head may be or how long it may take to arrive. I want those bounds to sit in `ServerLimits` next to the body, stream and thread limits, as one `head` field. `bind()` then passes it to server factories in a bounded-server header. The TLS factory also returns an error text, which `bind()` logs when the certificate or key cannot be loaded.

The /metrics check lives inline in its route. I'm moving it into a free function, `MetricsAllowed`, declared in this header so tests can call it directly. A test should pin down these cases. Loopback is always allowed. Any other address is refused when the token is empty, even with a "Bearer " header. The token is accepted only after a "Bearer " prefix at the very start. A wrong token is refused.

While in the pre-routing handler, I'm also moving the login check ahead of the method check. A caller without a session on a closed path then gets 401, not 405.